The program only notices that the processes it waits on have ended at the next timer beat, so the wait can run up to a whole beat longer than it needs to. It should react the moment all awaited processes end, on both the Qt and Win32 builds. It should still respect the time-out and, with verbose output on, report how each process ended.

Today FormHost has a tick() that runs Form1's Timer1_Timer check, and a timeOut() that unloads with the timed-out status. Each adapter wires its own timers straight to these. On Win32 a separate deadline handler even puts the time-out off once when a check is due within about 32 ms, and it keeps a deadlinePutOff_ flag for that. The ends of the processes are never watched, so an early end waits for the beat. I want one entry point, wakeUp(). It takes what the toolkit's schedule says is due now, running the check first and then the deadline, so a check due with the deadline wins. Then it asks the toolkit to rearm inside dispatch, so a timer that cannot be set is reported like any handler's error. That lets the Win32 put-off hack go away.

After each check, tick() hands the watch the processes the form awaits, or an empty set if the schedule is disabled. If building that list runs out of memory, it falls back to the beat alone. Because every process may have ended between the check and the watch, it then tests allEnded() and asks for an early check. processesEnded() logs exit codes when verbose, then checks at once. The watch is an optional ProcessEndWatch pointer, forward-declared, set by the platform entry points with a pidfd notifier on Linux and a handle wait on Windows. Tests should pin down that the check runs before the time-out when both are due, and that an end arriving between the check and the watch still gives an immediate check.